The encryption test for the PDF document layer also checks that an unencrypted document opens, has two pages, shows its text, and treats unlock as a no-op. That case has nothing to do with encryption, and plain documents are already exercised end to end through quorvane-cli. The test should cover only the password-locked document, and its comment should say where plain documents are covered, so the test is shorter and clearer.

Right now OnlyAUserPasswordLocksAndEitherPasswordUnlocks builds one fixture PDF and saves it twice, once as plain.pdf through savePdf and once as locked.pdf through saveEncryptedPdf with "user-secret" and "owner-secret". Before reaching the locked file it opens the plain one and asserts that isLocked is false, that pageCount is 2, that the first page's text contains "Quarterly ledger", and that unlock("anything") returns true. Those checks are about ordinary opening, not encryption, so they make an encryption test longer than it needs to be. The comment already says that the owner-only restriction and the no, wrong and right user password cases run through quorvane-cli. I plan to add plain documents to that list and drop the plain branch here. That probably means the CLI tests need a look to confirm they cover opening an unencrypted file.

With the plain file gone there is no need to keep the built document in a variable. I can pass buildPdf's result straight to saveEncryptedPdf and keep a single path for locked.pdf. The locked assertions stay as they are: isLocked after open, the empty password refused, both passwords unlocking, and Poppler reading the decrypted text. The test still has to pin down those points.

The file's remaining code should not use QDir, so I'll drop that include and check that nothing else in the file depends on it. The other option was to move the plain checks into a test of their own. That would duplicate coverage the CLI already has, so I'm deleting them rather than moving them.